The default search grid's tangent levels stop at the lowest bedrock under the centres whenever that bedrock is higher than H below the toe. When circles are cut as composite surfaces that follow the bedrock floor, that cap wrongly hides deeper circles. So composite searches need default limits that reach the full depth.

Right now `default_limits` sets the lowest tangent level to the toe's y minus H. If `lowest_bedrock` between lo_x and hi_x is higher than that, it raises the level to the bedrock and sets `out.bedrock`. That is correct for plain circles, which cannot pass through bedrock. But the cutter can now turn a circle into a polyline that runs along the floor when composite cutting is on. In that mode a circle tangent below the bedrock is still a valid trial, because its base follows the floor, so the cap removes candidates for no reason. I add a `composite` argument that defaults to false, so existing callers behave exactly as before. When it is true, the bedrock clamp is skipped and `out.bedrock` stays false. I prefer this to clamping and then widening afterwards, because the depth is decided in one place.

Callers that enable composite cutting probably need to pass the flag, and that wiring still needs a look. The header comment has to state when the bedrock still limits the levels. Tests should check a model whose bedrock lies above toe minus H. With `composite` false, the lowest level should equal the bedrock and `bedrock` should be set. With `composite` true, the lowest level should be toe minus H and `bedrock` should be clear. A case with bedrock below toe minus H should give the same result either way.